The key-script cursor can only be built around a script, and it holds that script by reference, so nothing can keep a cursor that exists before any script is laid or that is later pointed at another script. The new session flow wants to own a cursor as an ordinary member: empty until a watch or test play lays a script, then replaced when one does. A cursor with no script should behave as one already past its end, so that no key is held and there is nothing to read or resume.

Today KeyScriptCursor stores a const KeyScript& and reaches straight into its Runs. The reference rules out a default constructor and makes the cursor impossible to reassign. That was fine while PlayKeyScript built a local cursor for one loop. Now the session drives watched play itself, through WatchLaid, TickWatched and MakeWatchedReads, so the cursor probably has to live inside the session across ticks and be reset whenever a script is laid.

I'll hold the script by const pointer, defaulting to nullptr, and add a defaulted constructor. The explicit constructor takes the address of the script it is given, so callers keep passing a KeyScript as before. I'd rather not add null checks to every method. Instead I'll route every access through a private Runs() that returns the script's runs, or a function-local static empty vector when there is no script. Then Next, NextRead, TakeResume, AtEnd and SkipUsedRuns keep their logic exactly. With an empty run list, run_ equals the size of zero, so Next returns an empty view, NextRead gives nullopt, TakeResume is false and AtEnd is true. That is the "past its end" meaning the header comment describes. The static is const and never written, so sharing it costs nothing.

The script must outlive the cursor; the pointer does not change that lifetime rule, it only makes reassignment possible. The session code still needs a look to confirm it keeps the laid script alive while the cursor points at it. A test should pin down that a default-built cursor reports AtEnd, returns an empty Next and refuses reads and resumes. It should also check that a cursor assigned from a new script starts at its first run.